The source does not follow one layout. Some files pack small function bodies onto the same line as the signature. Some expressions run past the line width. Some test tables put several rows on one line, while nearby code puts one row per line. The codebase should read as if one formatter wrote it, so that later diffs show only real changes and reviewers don't argue about spacing. Behaviour must stay exactly the same.

In this formatting file, several helpers are written as one-liners with the body in braces on the signature line: isAsciiDigit, twoDigits, and in Format the functions number, plain and money. Nearby functions such as rateDate and formatDecimal use multi-line bodies. The allZero expression in formatDecimal also has its second all_of continuation aligned under the first operand, which pushes the line past the width used elsewhere. The cause is that no single style rule is enforced, so hand-written code drifted.

I want a consistent rule rather than hand-tweaking one file: no short functions on a single line, and a break after the `=` when an initializer overflows, with the continuation indented by one level. The same rule applies across the project. Simple accessors inside class bodies, like atEnd in the parser, stay inline. Free functions get the multi-line form. Templates keep `template<typename F>` on the same line as the declaration. Table rows in tests go one per line where they don't fit, or into aligned columns. Trailing comments get aligned spacing.

This touches every file the formatter reformats: tests, logging, theme and drawing code, the calculator, and the single-instance test. No token changes, only whitespace and line breaks. The existing tests should pass unchanged; there is nothing new to pin down. A build plus the full test run, and a check that reformatting again produces no further changes, is enough.